In the image-loading dialog, pressing Escape or the window's close button leaves right away, even when a chosen picture has not been uploaded yet. Only the page's own cancel button asks for confirmation first. Every way out should behave the same, so an unsent picture is not dropped silently.

Today CancelClicked in TFrmLoadImage asks "您添加的图片尚未成功上传，是否确定直接退出？" when Ffullname is set, and only then calls reject(). Escape and the title-bar close go straight to QDialog::reject, so they skip that question. The fix is to override reject() and move the confirmation into it, then have CancelClicked simply call reject(). The override passes through to TFrmBase::reject once the user agrees or no picture was chosen. On the success page, reject() calls accept() instead, because leaving after a successful upload is a success. A separate Escape key handler would miss the close button, so overriding reject is the better choice. The other dialog that gains a reject override mapped to CloseClicked follows the same idea.

The test pins this down. With a picture chosen, it answers No to the queued message box and checks that dialog.reject() does not emit rejected and that the box text matches exactly. It then answers Yes through CancelClicked and checks that rejected fires once.